Opening a device through the ANSI CreateFileA entry point does more work than it needs to. The path is converted to wide text and handed to CreateFileW, which then copies that text again into the device open request. Tools that open devices many times by their ANSI names pay for this on every open, and it shows up next to the other per-command costs being cut in the simulator. An ANSI device open should convert the path once and behave exactly as a wide open does. Null and non-device paths must keep their current results.

Today CreateFileA builds a temporary wide buffer with WidePath(path).get() and calls CreateFileW. For a device path, CreateFileW sees IsDevicePath, fills a fresh DeviceContext, and assigns the LPCWSTR into request.path. That assignment copies the text again before OpenDeviceHandle takes the request. So every ANSI device open converts the text once and copies it once more.

I plan to move the building of DeviceContext into a small helper in the unnamed namespace. The helper takes the path as a std::u16string by value and moves it into the request. CreateFileW calls it with its LPCWSTR, which still makes the one copy it needs. CreateFileA converts once with AnsiToUtf16, checks IsDevicePath on the result, and moves the string straight into the helper. Non-device paths still go to CreateFileW through wide.c_str(), so the open path for files stays as it is. I keep both entry points going through the same helper rather than copying the field assignments into CreateFileA, so the two cannot drift apart. I still need to check a few things. AnsiToUtf16 must convert exactly as WidePath does. IsDevicePath must accept a u16string, or I give it one. And whatever CreateFileW checks before its device branch must be only the null-path case, since the ANSI device branch now skips that code.

A null ANSI path needs its own branch that forwards nullptr to CreateFileW. That keeps its existing error, and it means the conversion is never handed a null pointer. Tests should pin down several cases. An ANSI device open and the matching wide open must give equivalent handles and requests. A null ANSI path must fail with the same last error as before. An ANSI regular-file path, including FILE_FLAG_OVERLAPPED being rejected, must behave as it did.